The chart export code in TfrmBio::saveChartAsBitmap writes the same drawing callback twice, once for the SVG export and once for the PDF export. The two copies could drift apart, so a vector export might one day draw the chart differently from the other. The drawing should be stated once and shared by both vector formats, with the export output left exactly as it is today.

Today saveChartAsBitmap picks a path and a ChartFileFormat, then switches on the format. The bitmap cases capture the widget and call writeChartPicture. The Svg case passes an inline lambda to writeChartSvg, and the Pdf case passes another, identical lambda to writeChartPdf. Each lambda just forwards the Canvas and ChartDevice to showCurves. The duplication is only textual, but it invites a fix to one copy that misses the other, and it makes both calls wrap awkwardly.

I'll bind the lambda once, before the switch, as a const ChartDrawer named draw, and pass it to both writers. Both calls already take the same callable, so they probably accept ChartDrawer. I'll confirm that where writeChartSvg and writeChartPdf are declared. Building draw on the bitmap path costs almost nothing, and it only captures this. Nothing in the Pdf case's early break for an invalid date changes. The behaviour stays the same, so the existing SVG and PDF export tests are enough. They should still show that both formats draw through showCurves and produce the same output as before.